Today the program has no say over where a page navigates. Links, redirects, script navigations and target=_blank or window.open requests all go ahead inside the runtime, and the program cannot intercept them. That means it cannot, for example, send an external link to the system browser or block a popup.

We want the runtime to ask the program before each navigation, in any browser, whether it should proceed. The question should carry the target address and how the navigation came about. The program should be able to answer "keep the page where it is". Runtimes that lack this should still load, and their navigations should simply proceed.

The runtime's extension header is the place for entry points beyond the runtime API. It already exports find, print, the page request handler, the upload folder and the kept notification permission. Each one sits in the CORVANE_RUNTIME_EXT_FUNCTIONS X-macro, so the binding looks it up individually and does without it when a runtime lacks it. Nothing in there touches navigation, and that is why the program cannot intercept a link or a new-window request. The fix belongs in this same table. A new entry there gets the function typedef and the CEF_EXPORT declaration generated for free, and older runtimes that don't export it keep working.

I'm modelling the handler on TCefPageRequestHandler: a struct that starts with TCefBase and has one callback, on_before_navigation. The callback takes the browser, the URL as a TCefConstString, and an int32_t `how`. I considered folding navigation into the page request handler, but that would change an existing struct's layout, which a loaded runtime depends on. A separate struct with its own setter avoids that. `how` is a set of bit flags rather than a single enum value because the conditions overlap: a link click can be a user gesture and can also open a new window. So I'm defining LINK, USER_GESTURE, REDIRECT and NEW_WINDOW as powers of two. The header comment needs to spell out the contract. The callback is called on the main thread. Returning true keeps the page and opens no window, and false lets the navigation proceed. Passing null to the setter removes the handler, and with no handler every navigation proceeds. The top-of-file summary also needs to mention navigation.

Reference rules follow cef_capi.h: the caller gives one reference and the callee releases it. On the runtime side, I'll keep the handler in a plain pointer that owns one reference, so there's no global with a destructor. Replacing the handler releases the previous one. For each call I'll take an extra reference, because the callback could itself replace the handler while it's running. The runtime has to map the WebKit navigation type, the user-gesture state and the redirect state onto the flags. It should answer false whenever there is no handler, no callback, or no browser for the view, so nothing is blocked by accident.

Other parts have to change along with this. The binding needs an ICefNavigationHandler interface and an owning wrapper whose default callback returns false. Its SetNavigationHandler should return false when the runtime lacks the entry point. The fake runtime has to export the function and release the handler it receives, otherwise its reference leaks.

For tests, the fake can't navigate, so the binding test should only check that setting a handler records the call and that the reference is released. The flag values are a fixed part of the ABI and shouldn't change. Exercising the actual navigation decisions probably needs real WebKit and will have to be covered separately.